Result charts fall short in several cases. A chart with no results is blank and can still be exported. Series with few points are hard to see. Tick labels, especially when zoomed into small ranges, do not show the right number of decimals. An empty chart should say there are no results, should not be exportable, and its axis labels should read cleanly.

Today DrawChartGrid turns each column pair into a series, drops rows with empty or non-numeric cells, and fits the axes to the points. The zoom tick logic in ChartView::UpdateTicks relies on a local NiceTickInterval. That function only picks a step. It says nothing about how many decimals the labels need, so a zoomed small span like 0.0036 gets a 0.001 step but keeps whatever label format the axis had. I'll move tick choice to a shared rule, TicksWithin, which returns both step and decimals. The fitted format goes into an axis property that UpdateTicks restores on unzoom, and TickLabelFormat builds the format string for either state. That is better than recomputing the format in the view, because the fit and the zoom then follow one rule. The old NiceTickInterval tests go away, and the zoom test should compare against TicksWithin's step.

A pair with no points and no label should produce no series. A chart with no series should show a centred note, kept in place when the plot area changes. Export needs ChartHasData so it can refuse an empty chart. Tests should check that an empty grid shows the note and reports no data, that a blank pair adds nothing, and that unzooming restores the fitted label format.